A stop clicked during the parameter write (cmd W) goes out in the middle of the dialogue. From "AW" on, the box takes any line it receives as a value, including a stop's frame, so it can store a corrupt write. A stop clicked during the write should wait until the dialogue ends. If the write fails, the stop should go out before the failure is shown, and the user should be warned that the box may hold a partial write. The fuzz harness has to keep building against the new Commands constructor.

At present ExchangeLock::run queues a Stop while an exchange is running and only runs it after that exchange ends. Other code paths can send a stop immediately instead. Commands has no access to the lock, so CMD_WRITE_PARAMS has no means to say "hold stops while I talk to the box". I am changing the lock so that a Stop goes out at once through interruptWith, which wraps the stop in a SerialLink::Interruption, unless stops are being held. Held stops go into m_heldStops. A StopHold guard sets the hold, and release() sends the held stops and reports whether any were sent. Commands takes an ExchangeLock& in its constructor. I am not passing a flag into the write because the hold has to reach stops that arrive through the lock's run path.

Because Commands now holds a reference to the lock, the owner has to declare m_lock before m_commands. This fuzz harness has to build an ExchangeLock over the link and pass it in. A test should check three things. A stop clicked during a successful write waits until the dialogue is over. A failing write sends the held stop before the failure text and then shows the partial-write warning. A write with nothing held shows no warning.